The two simulation panels, the one for the depth of the signal in a single material and the one for layered samples, each build and drive their own electrons field, Simulate and Cancel buttons, progress bar and message line. They also each have their own checks on the electron count, their own cancellation notes and their own background-run handling. The copies can drift apart, and any fix has to be made twice. I want one shared block for these controls that both panels use. It should behave as the panels do today, keeping the same messages and widget object names.

Today SimulationPanel creates a BackgroundRun, a txtElectrons line edit preset to 1000000, cmdSimulate and cmdCancel buttons, a prgSimulation bar ranged 0 to kSimulationBatches, and a lblSimulationMessage label, and lays them out in one grid with the two result boxes. It owns all of the control logic. cmdSimulate_Click parses the electron count with numbertext::toDouble and rejects anything that is not a whole number from 1000 to 1e10. The rejection text is "The electrons must be a whole number from 1000 up." The handler then flips the buttons, shows "Simulating..." and starts the run. cmdCancel_Click and replaceJob write the two cancellation notes, and note_ keeps a cancelled note until the next run starts. The destructor stops the run. The header of StackSimulationPanel carries the same members, the same note_, and the same cmdSimulate_Click, cmdCancel_Click and stopRun, so it is very probably a near copy of this code.

The cause is plain duplication. I could factor out free helper functions or a base class for both panels, but the duplicated part is a self-contained widget with its own state: the run, the note, the buttons, the progress and the message. So I am moving it into a SimulationControls widget under ui/tools. It owns the BackgroundRun. It emits simulateRequested with an already validated std::uint64_t count, and it emits electronsEdited when the field changes. It exposes running(), start(batches, work), replaceJob(valid, error) and finish(error). It also takes an addResults widget, so each panel can put its own result rows inside the block, between the progress bar and the message as they sit today.

SimulationPanel shrinks to a slot, simulate(electrons). That slot hands kSimulationBatches and the existing work lambda to controls_->start. replaceJob stores the job, tells the controls whether there is one or which error to show, and clears the result boxes. showResult calls controls_->finish with the error or an empty string before it fills the boxes. The panel's destructor and stopRun go away, because the controls own the run and should stop it when they are destroyed. I still need to check that BackgroundRun never delivers a result into the panel's lambda once the panel is being torn down. The controls are a child, so they are destroyed after the panel's own members.

Some behaviour must survive the move. If setJob receives the same job while a run is in flight, it must leave that run alone, and it now asks controls_->running() for that. Any other job, and any edit of the electron count, must cancel the run and clear the results. If a run was going, the note "The inputs changed: the simulation was cancelled." must appear and stay until the next start. Cancel must restore Simulate only while a job exists, reset the progress to zero and show "The simulation was cancelled.". With no job, the message shows errorText(job_) and Simulate stays disabled. A successful run clears the message.

StackSimulationPanel needs the same conversion to simulate(std::uint64_t) and a SimulationControls member, its destructor has to go, and its source needs the matching rework. Both headers need cstdint and no longer need the forward declarations of the buttons, the progress bar or the label. The object names txtElectrons, cmdSimulate, cmdCancel, prgSimulation and lblSimulationMessage should stay as they are inside the shared widget, because tests probably find the controls by those names.

A test should cover both panels through those names. It should pin down the validation message for 999, for a fraction and for text. It should check that Simulate disables and Cancel enables during a run, and that the progress range equals the batch count. It should check both cancellation notes, and that the same job passed to setJob does not interrupt a run. Finally, a failing run should show its error and leave the result boxes empty.